The classic white point (X 92.219, Y 100, Z 95.965) and the diagnostics reporting are reached through the separate `velvane` library headers. The project should carry its own definitions, so that its colour code builds and reads without depending on that library.

Right now this header includes "velvane/White.h" and derives kWhiteX, kWhiteY and kWhiteZ from velvane::kClassicWhite. ColorModel's default white, ReferenceInfo, FitOptions::white and kSystemWhite all do the same. CColorCorrection also reports through velvane::Diagnostics and velvane::Report. The reference-chart header already uses kWhiteD50 without going through the velvane namespace, so a local whites header is the natural home for the classic white as well. I point every user at "Whites.h" and kWhiteClassic. The values have to stay exactly as they are, because L*a*b* results and saved reference files depend on them. The diagnostics move to MessageSink and ReportTo.

I considered a using-declaration or an alias onto velvane, but that keeps the dependency, so I do not use one. Every file that spelled velvane::kClassicWhite needs its include changed, including those that got it only indirectly. A grep for "velvane" should come back empty. A test should pin kWhiteX, kWhiteY and kWhiteZ to 92.219, 100 and 95.965, and check that a default ColorModel white equals them.